When the cache closes a held texture's file to stay within its file limit and reopens it later, it cannot tell whether the file was replaced with one of the same header. The UTF-8 input handler should report the open file's size and modification time, so that a changed file is caught on reopen and not read as other data.

Today the UTF-8 input handler only opens, seeks, reads, closes and reports errors. The reader's reopen check compares the stored raw header bytes. That misses a file rewritten with an identical header but different face data. The input handler interface now has a virtual method that returns the size and the modification time in nanoseconds. Its default returns false, meaning the handler cannot tell. The default handler already implements it through fstat. This handler wraps a FILE*, so I can take fileno of the stream and fstat it.

Windows needs its own branch: _fstat64 with _fileno, because st_size can exceed 32 bits. I know of no st_mtim on Windows, so there I use st_mtime in seconds scaled to nanoseconds; comparisons only need consistency within one handler. Elsewhere I combine st_mtim.tv_sec and tv_nsec. A null handle or a failed stat returns false, and the reader then falls back to the header check alone. I also need the sys/stat.h include and the override declaration in the header. A test should open a file, stamp it, then rewrite it with the same header and a different size or mtime, and expect the reopened texture to report an error.